The kit code has its own Windows-1252 codec, and the shared vb library now provides one too. IniFile, PasswordCodec and their tests should all use the single shared codec so that decoding and encoding behave the same everywhere. Existing INI files and stored passwords must still round-trip byte for byte.

IniFile::load decodes the whole file through kit's Windows1252::decode, and IniFile::save writes through Windows1252::encode. PasswordCodec uses byteOf, which returns a negative value for characters outside the code page, and charOf for the reverse. The same tables also live in vb, which IniFile can include through vb/Files.h. That leaves two copies of one mapping that can drift apart. The simplest fix is to make the kit code depend on the vb codec and not keep any forwarding shim.

For IniFile this only means changing the include and qualifying decode and encode with vb::. In PasswordCodec, the negative-sentinel check becomes canEncode followed by fromUnicode. Characters that cannot be encoded still fall through to the wide escape. The tests switch from charOf to toUnicode over all 256 byte values. Whether kit's Windows1252 header can be deleted still needs checking for other users. A test should show that every byte, including the 0x80–0x9F range and any undefined slots, comes back as the same QString after a round trip through IniFile and PasswordCodec.